The diagnostic log in the base layer depends on the whole main window view, although all it ever does there is put one error text on screen when its file cannot be opened. It should ask only for what it really uses. Then base code no longer drags in the full view, and it can be built and tested without that view.

Today DiagnosticLog takes a Clock, a MainView and a path. Its only use of the view is in WriteDiagnosticLine: when fopen of the path in "ab" mode returns null, it calls setErrorText(kCannotOpenText) and returns. Because of that single call, base code has to include the MainView header. The wider project is moving MainView into the app layer and splitting narrow interfaces out of it. The polling code is getting CycleView, and the controls are reached through a choices callback.

So the constructor should take an ErrorLine& instead, the member should become m_errorLine, and the header should forward-declare ErrorLine. The default path and the enabled switch stay as they are. MainView probably has to derive from ErrorLine so that current callers still compile, and that needs checking at the construction sites. A test should pin down that an unwritable path puts kCannotOpenText on a fake ErrorLine, and that a disabled log writes nothing.